When the newest period ends in draw 99 (possible with imported ids numbered past the game's draws per day), the suggested next period comes out as draw 00, which is not a valid draw. It should move to the next day's draw 01.

Today nextPeriodText rolls to the next day only when the draw number equals perDay. Any higher draw number, as in an imported id, simply gets one added, and from 99 that carries into the day and leaves a draw 00. I treat 99 like the last draw of the day. The existing date branch then gives the next calendar day's 01, so 16090899 with 84 per day becomes 2016090901.

The date branch does not return for every input: if the id is not a real date, such as 170132, it falls through to the plain increment. Adding 1 there would still give 00, so for draw 99 I add 2 and land on the id's next "day" at 01, giving 2017013301. Tests should pin down both cases and confirm that draw numbers between perDay and 99 still just count on. The sheet-history test builds ids by plain increment, which produces draw 00. It should build them with draws 01 through 99 only.